When a run in an experiment folder is interrupted, the phylogeny rows file beside phylogeny.csv is always kept, even if no checkpoint exists to resume from. Without a checkpoint those rows can never be continued, so they are just leftover clutter. The rows should be kept only when an interrupted run can actually be resumed, and removed in every other case.

Today PhylogenyOutput::finish sorts the rows file into the target and then unlinks it unless the run was interrupted and the output lives in the experiment folder (inFolder_). That rule assumes an interrupted run in a folder always has something to resume from. An interrupt can come before any checkpoint is written, and then the kept rows file has nothing to go with. So the real condition for keeping the rows is that a checkpoint exists to go on from.

I'll check for the resume file in the target's folder with access(resumeFilePath(...), F_OK), so the condition becomes interrupted, in folder, and checkpoint present. I need the folder of target_, so I'll add a small folderOf helper in the anonymous namespace that takes everything before the last slash, or "." when there is none. Deletion still happens only when sorting succeeded, so a failed sort keeps the rows as before. The class comment needs updating to match. A test should interrupt a folder run before and after a checkpoint is written and check that phylogeny.csv.rows is gone in the first case and present in the second, and that a finished run always removes it.